When an EAN/UPC symbol is drawn with a 2- or 5-digit add-on, the human-readable text band under the bars should stay under the main symbol and not stretch across the add-on. For kinds that carry control characters, such as Code 93 and Code 39 full ASCII, the band should show those characters escaped rather than raw. Both are needed so the printed text stays readable.

Right now text_band_geometry takes everything from control.code. The text's width, the character count and the cells all come from it, and the right edge runs from margin_left to cur_x. With an add-on painted after the main symbol, cur_x already includes the gap and the add-on's bars, so the band would spread the main code's digits over the add-on as well. Raw control characters in code would also be measured and printed as they are. Instead of having each caller adjust, I will put the text into the geometry itself as a std::string field filled from shown_code(), which means the header needs <string>. Both the drawing loop and the symbol check then read the same text, and it never disagrees with characters, code_width or the cells. I will compute the right edge from main_symbol_end(), which is cur_x less addon_columns, using the same 32-bit wrap.

The header comment and the comment on characters need rewording to match. Tests should check three things: that the band's right edge stops at the main symbol when an add-on is set, that nothing changes without one, and that escaped text for Code 93 counts one cell per shown character.